In the loan statement, the payout section lists rows whose Debit is negative as if they were disbursements. Such rows, for example reversals or corrections, make the payouts and the balance wrong. Payouts should show only positive debits paid out on the loan.

In BuildLoanStatement, the payouts query pulls Master rows for the loan code. A row qualifies if its Status is the loan status or its Vtype is the opening-balance or payment type. The query then keeps rows with Debit <> 0, so any nonzero debit counts, including negative amounts. A negative debit is not money paid out, so counting it as a payout lowers the disbursed total and muddles the running balance. The narrowest fix is to require Debit > 0 in the same WHERE clause. Zero rows stay excluded, as they are now. Filtering in SQL keeps the row set and the ORDER BY intact, rather than dropping rows later in C++.

I still need to check how negative-debit rows should appear, if at all. The receipt handling further down probably deals with credits separately, but I need to confirm that nothing there expected these rows. A test should include, for one loan code, a positive debit payment, a negative debit row and a zero debit row. It should assert that only the positive one appears in payouts and that the totals match.